The list viewer window always opens at a fixed designed position. On a small screen, or with a large display scale, part of it can end up off the screen and out of reach. The viewer should still open at its designed spot whenever it fits there. When it does not fit, it should open as close to that spot as keeps the whole window visible on the screen.

TForm2's constructor fixes the size at 458 by 379 and then calls move(312, 123) with no regard for the screen. When the available geometry is small or the scale is large, part of the frame can fall past the right or bottom edge. Other windows probably need the same treatment, so I'd rather not clamp inline in TForm2. I'll put a shared helper, placeOnScreen, in ui/ScreenPlacement.h and have the constructor call placeOnScreen(*this, {312, 123}). The helper uses the designed point when the window fits there and otherwise pulls the window back inside the screen's available geometry. The frame matters because the widget's size leaves out the decorations, so the check should allow some slack for them. Far-off points, including negative ones, must clamp to the top-left rather than land outside.

The test has to pin down a few things. The form starts at 312,123. Then, for the designed point, the area's bottom-right corner, a point of -5000,-5000, and a point near the top-right, it calls placeOnScreen and checks that the resulting rectangle lies inside the primary screen's available geometry. When the wanted point fits with 16 by 40 of room for the frame, the position must be exactly the wanted point. The test file needs QScreen and the new header.